A later TRB still hands its macro path to the running one over a one-line format of its own, separate from the command channel. The hand-over should become an ordinary command-channel queue request. The fuzz target guarding that path must then check what is really sent and parsed, so odd byte names still arrive byte for byte.

Today the fuzz target builds the line with SingleInstance::handOverLine and reads it back with handedOverPath. Once the running instance hands each connection to the command channel, those two calls no longer describe the wire. So I build the line with Channel::queueLine from the path that argumentPath makes, and read it back with Channel::parseRequest. The invariant stays the same: the line is empty exactly when the path holds a newline.

For the round trip I skip an empty path. An empty queue request means the newcomer asks for nothing to be played, so the parsed path would say nothing useful. lineWithPath now ends in CR LF and accepts a CR inside the name. The test must therefore pin that names ending in CR, or holding blanks, come back unchanged. I pass nullptr as the error sink. macroPath writes through that pointer when it rejects a path, so whether a failed parse crashes before FUZZ_CHECK still needs a look.